The preview benchmark no longer matches the preview dialog. The dialog now takes a program launcher so its row menu can open a file's containing folder. It also lets people sort each group's files by clicking a header and narrow the list with a name filter. The benchmark still builds the dialog the old way, and it times only filling, laying out and scrolling. It should build again, and it should report how long sorting by name and filtering take on a large plan. Those two actions now decide how the preview feels to use.

The benchmark builds a PreviewDialog twice, an empty warm-up so fonts and style load first, then the real one. Each construction passes the plan, options, files, the wait cursor and no owner. The dialog's constructor now takes a ProgramLauncher reference between the file system and the wait cursor, so both calls need one. The benchmark never opens the row menu, so the choice of launcher does not matter. A PosixProgramLauncher sits beside PosixFileSystem, which is already in use, so I create one next to the wait cursor and say in a comment that it goes unused. A recording fake would serve equally well, but it would be one more thing to define in a bench file.

The benchmark already prints a time for scrolling to the bottom and drawing. After that I time two more steps in the same way: reset the clock, act, call grab() on the view, print the milliseconds. For sorting I call sortByColumn on CleanPlanModel::kFileColumn in descending order. The dialog turns sorting on but leaves no column chosen, so any column is a real re-sort. Descending also differs from the ascending order a header click would first give.

For filtering I find the QLineEdit by its object name "previewFilter" and set its text to "7". On a generated tree that should match some names and leave others out, so the step probably exercises real narrowing. findChild returns null if the name ever changes, so that name has to stay stable. The peak memory line stays after both steps, so it covers them too.